The test where a query is still queued when the main loop ends relies on a fixed 50 ms sleep before stopping the loop. On a slow or busy machine the asker thread may not have queued its query by then, so the test can pass or fail for the wrong reason. It should wait until the query is actually queued.

Right now the test starts an asker thread that calls query_on_main on the held TestLoop. It then sleeps 50 ms and calls loop.stop(). The assertions that the answer fails with LOOP_GONE assume the query was already in the queue when the loop ended. Nothing checks that. If the asker is late, the query might reach the loop after it has stopped, which is a different path. The test would still pass without covering what its name describes. A longer sleep only makes this less likely, and every run would pay for it.

I want TestLoop to report how many tasks it holds, read under mu_ so the count is consistent with run(). The test can then poll quillet_test::wait_until for queued() == 1 before stopping. I still stop the loop and join the asker before asserting the wait succeeded. If the wait times out, the assertion fails cleanly and the thread is never left unjoined.